When a WDL endgame tablebase file is damaged, its compressed-pairs header can hold leaf symbols with values outside the five legal outcomes. Today the loader accepts them, and garbage can come out as a probe result. A corrupted WDL table should be rejected at load time instead.

readPairsHeader walks the symbol table. For each symbol it unpacks a 24-bit word into a 12-bit left and a 12-bit right value. A symbol whose right is 0xFFF is a leaf, and its left is the stored value. For WDL tables that value has to be one of five outcomes, 0 through 4. Right now nothing checks this. A damaged file loads without complaint, and later decoding hands back an out-of-range value that the probe code probably indexes or maps without a bounds check. The cleanest place to catch it is here, inside the same per-symbol loop. Returning false follows the path the function already takes when countSymbols fails.

I limit the check to SzKind::WDL, because DTZ leaves hold a wider range of values. Only leaves are tested, since internal nodes use left and right as symbol indices. A test should build a WDL pairs header with a leaf whose left is 5 and expect rejection. It should also confirm that left 4 still loads and that a DTZ table with a leaf above 4 is accepted.